Batch conversion gives little feedback and no way out. While it runs, nothing says what is being converted or where, and there is no Cancel button or Esc key. When it ends there is no summary of how many files were converted, skipped or failed. Closing the window mid-batch does not ask whether to stop. We want a converting row with a description, the gauge and Cancel; a summary at the end that names the output folder; and a question on close. The test probe must reach these parts so the behaviour can be checked.

This probe gives tests a view into the window's private parts. It holds references and pointers to its controls, the replaceable callbacks (BrowseForFolder, AskReplace, ShowMessage) and the PreviewMessage hook, and it passes calls such as InsertFile, InsertFiles and the SBTN*Click handlers through to W. The window is gaining a converting row with a label and a Cancel tool button, a summary callback and a stop-on-close callback. Tests that drive a batch need to read the label, press Cancel, and swap those callbacks for recorders, so the probe has to expose all of them.

I mirror the window's own member types: FBatchText as a QLabel pointer and btnCancel as a QToolButton pointer. ShowSummary and AskStopBatch are held by reference to the std::function members, as the other callbacks are, so a test that assigns to them replaces the real dialog. I could add getters, but the probe already works this way, and a reference is what lets a fixture set ShowSummary to a lambda that records the text and checks the folder. The order of the initializer list has to follow the order of the declarations. So the two controls go after xGauge and before FFiles, and the two callbacks go after ShowMessage and before PreviewMessage, which avoids reorder warnings.

The window's InsertFile now returns the new row, or -1 if nothing was inserted. The probe should return that value instead of dropping it, so tests can check for a refused insert. The window's InsertFiles now returns the number of rows, but I leave the probe's InsertFiles returning void for now. I also forward SBTNAddClick, so tests can add the current selection the way a user does before they start a batch.

Tests should pin down a few things. The summary text after a mixed run, for example "2 converted, 1 skipped, 0 not converted, into" followed by the output folder. The folder passed along with that text. Converting() being false by the time the summary is shown. The gauge's maximum, which is now two steps per file. And a count of how often AskStopBatch is asked, with a chosen answer, when the window closes during a batch.